Loading Qt's German translations writes through the runtime's log facility, and it does so even when the translations load fine. This is a note from the host, not a toolkit diagnostic. It should stay quiet on success and say something on standard error only when qtbase_de.qm is missing.

Today loadqttranslations walks translationfolders() and tries to load qtbase with the German locale from each folder. On the first hit it installs the translator, logs the loaded file's path through log from runtime/log.h, and returns true. If no folder has the file, it logs that Qt's dialogs stay in English and returns false. That puts a host-side concern into the toolkit's own log channel and adds a line to it on every normal start. The viewer already reports its own problems straight to std::cerr, so that is the natural place for this note as well.

I drop the success message completely and keep only the failure note, written to std::cerr with a trailing newline. A short comment records why it goes there. Once this file no longer uses log, it doesn't need the runtime/log.h include, so I swap it for <iostream>. The return values stay the same. A test should check that a successful load writes nothing, and that a missing file writes exactly that one line to standard error and returns false.